The monitor end-to-end tests can only run against the simulated printer in its default setup. There is no way for a test to start the printer with a different device profile, for example a printer that does not answer the vendor status inquiry and has to be read through its standard PJL status code. That path is untested. Tests need to say, when they start a world, which JSON scenario the simulated printer begins with. Existing tests that pass nothing must keep working unchanged.

Right now `SimulatedPrinter::start` launches the simulator process with a fixed argument list: a listen address on 127.0.0.1 with port 0, a control file `printer.ctl`, and a state file `printer.state`, all inside the test's temporary folder. `MonitorWorld` only carries a poll interval and forwards the folder to `start`. So the printer always comes up in its built-in configuration. Runtime control commands such as "cover open front" can change its state, but they cannot reshape the device's capabilities before the monitor first talks to it.

I plan to thread a scenario `QByteArray` from `MonitorWorld`'s constructor through `setUp` into `start`, defaulting to empty in the header so current callers compile unchanged. When the scenario is non-empty, I write it to `scenario.json` in the same folder and append `--scenario` with that path to the process arguments. The simulator probably reads a file path rather than inline JSON, and a file avoids quoting problems on the command line. If the file cannot be opened, or the write is short, `start` sets the error and returns false before any process is started, so `setUp` fails cleanly. An empty scenario adds no argument, which keeps the default behaviour.

I still need to check that the simulator really accepts `--scenario` with a path. The test fixture's `startWorld` also needs the optional parameter. A new test should start with `vendorStatusInquiry` false and confirm three things: the ready status is read from the standard code, the vendor items like `ServiceTag` stay empty, and a cover-open change still shows up.